Most helper functions in the marvena namespace are named in lower camel case, but a few still use a capitalised style. Examples are the template line accessor that every document writer calls, the upload base-name helper, and the Windows wide-string and error-text helpers. The mix makes call sites read unevenly and invites new code to copy the wrong style. I want these helpers to follow the same lower-camel convention, with names that say what they return. Every caller across the document writers must keep building exactly the same output.

Today the SAM writer gets each line of kSamHead and kSamAppendix through TemplateLine(template, n). It is a constexpr function template that takes a std::array of string_views and a 1-based index and returns t[n - 1]. The writer calls it for head lines 1 through 12. For every appendix page after the first it writes a closing Group and repeats head lines 9 through 12. It then walks the rest of the head with a switch, where line 16 is filled with pages + 1. For each appendix page it fills lines 1 and 5 through 8, the slot fields from line 9 + kFieldsPerSlot·(r − 1) + k, the two sums on lines 73 and 74, and the tail from line 75 on. The MFF and DFF writers use the same accessor in the same way.

None of this is broken. The problem is naming. TemplateLine, BaseName, Widen, Narrow, LongPath and ErrorText are capitalised like types, while nearby helpers such as toolPath, lastErrorText and nextLine are lower camel. Several of the old names are also vague. "Widen" and "Narrow" hide which encodings they convert between. "BaseName" sounds like a general path utility, although it only cuts at the first dot for uploads. "LongPath" reads like a type. So I am renaming them to templateLineAt, uploadBaseName, utf16From, utf8From, longPathOf and winErrorText.

I could keep the old names as thin forwarding aliases so callers move over gradually, but that keeps both styles alive and helps nobody. These are internal helpers in one namespace, so I am doing a straight rename with no aliases. Every caller gets updated in the same change and the compiler flags any one I miss. I am keeping the templateLineAt signature exactly as it is: constexpr, templated on N, indexing by n − 1 with no bounds check. Swapping in at() or adding an assert would change behaviour, and that belongs in a separate change. In this file the only extra edit is wrapping the final tail loop onto two lines, because the longer name pushes it past the line limit.

Beyond the SAM writer, the MFF writer and DffBuilder's current() and earlier() paths need every TemplateLine call switched. So do the declarations and definitions in the upload and Windows helper headers, and the inner call in longPathOf that now uses utf16From and the one in toolPath that uses utf8From. Other callers of BaseName, Widen, Narrow, LongPath or ErrorText elsewhere in the project probably exist, and I still need to grep for them, including the file I/O code and lastErrorText's body. An edge to keep in mind is that winErrorText's name must not collide with lastErrorText or anything else in the namespace. The same goes for the other new names.

The test to rely on is the generated output. Golden-file comparisons of SAM, MFF and DFF documents, for a single page and for several appendix pages, should stay byte-identical before and after the rename. That pins down the index arithmetic through templateLineAt. For the Windows helpers, a UTF-8 round trip through utf16From and utf8From with Lithuanian letters, and a longPathOf check on a relative path with "/" separators, confirm the renamed functions still behave the same. A clean build on every platform confirms no caller was left on an old name.